Decisions that depend on the platform or on the running Qt are scattered across the UI code: the announcer's Qt version check, window stacking, Wayland detection, X11 frame margins. They should sit behind one platform layer, so each workaround lives in one place and can be found and changed there.

Today the announcer decides for itself. An anonymous helper, nameChangesCarryTheName, compares QLibraryInfo::version() against QVersionNumber(6, 8). It checks the runtime Qt on purpose, as its comment says, because the Qt the program runs on sends the name changes. When that holds, the constructor returns early. Otherwise it registers a Notification interface on the control's window and installs an event filter. This kind of knowledge belongs with the other platform workarounds now moving into the ui::platform namespace. So I replace the helper with a query from the platform header and drop the QLibraryInfo and QVersionNumber includes. I keep the early return and everything after it. The platform query must still test the runtime version with the same 6.8 threshold, not the compile-time one, or the behaviour would change silently.

The same move touches other callers. hatter and the desktop tests call platform::onWayland, and the test calls platform::platformFor. The X11 frame helper moves into ui::platform. ZOR_IGE11::SetWindowPos hands its in-place topmost flag change to the platform layer, and sobre fits its fonts through it. A test should pin down that an announcer on Qt 6.8 or later registers no interface, and that one on earlier Qt still does.